The `log export` command only accepts a SQLite factory database (`sqlite:PATH`). Production stations can now share a PostgreSQL factory database across several computers, so `log export --db postgresql://USER@HOST[:PORT]/DB` should work too. It should write the same CSV as it does for SQLite. Without this, a line running on PostgreSQL cannot get its operations out as the CSV log. The option's help text should also name both URL forms.

Today `RunExport` always asks `TFactoryDb::SqlitePath` to turn the URL into a file path. It then checks that path with `CheckInputPath`, because a read should fail on a missing database rather than quietly create an empty one. A PostgreSQL URL has no file path, so that step rejects it before the database is ever opened. I will do the path lookup and the input check only when `TFactoryDb::IsPostgres(o.Db)` is false. For a server there is no file to test, and a missing database has to show up as a failure of `Open`. The `-o` output check stays the same for both back ends.

I also pass `true` as the new third argument to `db.Open`. What that flag does needs a look in `TFactoryDb`. I probably want it because an export only reads and should not create the schema or a pool on a database that is not set up. The export itself, `TDbOpLog::Export`, presumably works through the same statement layer for both back ends, but its SQL should be checked for SQLite-only parts. The `--db` help text should list both forms, matching the production options.

Tests should cover three cases. A missing SQLite file still fails with the `--db` message. A PostgreSQL URL exports rows in the same CSV shape and order, oldest first. An unreachable or absent PostgreSQL database fails cleanly without creating anything.